Saving a drawing builds the whole SVG text in memory before anything is written to the file. For a large table that text can be very big, and it sits in memory alongside everything else. The SVG should go to its file as it is produced. The bytes on disk must be exactly what the in-memory export gives. A file that refuses any part of the write must still make the save fail rather than pass silently.

Today `saveDrawing` calls `svgOf`, holds the whole string, and hands one `fwrite` to `writeAllAtomically`. Inside the writer, `SvgWriter::write` appends everything to `out_`, and many small helpers build temporaries on the way. `point` returns a string made by concatenation, `pathData` builds its own `d` string, and labels and dictionaries are built with `escapeXml(...)` and concatenated. So the full document is always resident, plus a stream of short-lived strings for every number.

I'll keep one generation routine and give it two ends. `write` returns `out_` as it does now. A new `writeTo(FILE*)` sends `out_` to the file whenever it reaches a threshold, `kPart` of 2^18 bytes, checked at the start of each `art` node. A final flush with threshold 0 sends the rest. Flushing at node boundaries is simpler than flushing inside the helpers, and a single node's text is small. Once a `fwrite` comes up short, I record `failed_`, skip later writes, keep clearing the buffer, and return false at the end. That way a refusal on any part is reported.

While I'm in there I'll make the helpers append in place, via `appendNumber`, `appendEscapedXml` and append forms of the color functions. That removes the per-number temporaries, and the output bytes must not change. `writeSvg` gets declared in the header, and `saveDrawing` calls it inside the atomic writer.

The test should draw enough paths that the SVG is larger than 2^19 bytes, so it spans several parts. It should check that the file's bytes equal `svgOf`. It should also check that writing to /dev/full returns false, and skip that check where /dev/full is missing.